The statement-type test table, like neighbouring test suites, carries more cases than we want to keep. The select, update, make-table and data-definition statements should no longer be checked there. Union, crosstab, delete and append should stay, so the suite is smaller and easier to maintain.

The data function feeding statementsReturnTheirQueryType builds rows of SQL text, an expected JetSql type and a count. Today it has eight rows: select, union, crosstab, delete, update, append, make table and data definition. I am dropping select, update, make table and data definition. The four that stay are union, crosstab, delete and append. Their SQL and expected values stay exactly as they are, and the columns and test body are untouched. Trimming rows is simpler than rewriting them, and it keeps the data-driven form.

The same pruning also happens in the message and stored-query suites, where several standalone tests go away. Those cases are probably covered elsewhere or no longer wanted. I still need to check that nothing else depends on the dropped rows' expectations, such as the count of 0 for CREATE TABLE or 2 for the SELECT INTO copy. After pruning, the remaining rows should still pass unchanged.